The removal of an object in the way, and of a nonempty directory under it, temporarily rewrites two global options, opt_no_remove_prompt and opt_recursive_unlink, while a confirmed recursive removal runs. It puts them back when each directory level is finished. This makes the option state writable at run time, and the options header has to list that as an exception. I want removal to leave the options untouched and keep the same behaviour. A confirmed recursive removal takes the whole tree without further questions. The next removal asks again. Declining still keeps the directory.

Today try_remove reads opt_no_remove_prompt to decide whether to ask. When the removal hits EEXIST or ENOTEMPTY, it reports back through two int pointers the switches the directory's removal should run under. These are the options as they are, or both set to 1 if the user answered yes to the plain question and then yes to "Recursive remove nonempty". enter() saves the current globals in the level, then writes the passed switches into opt_no_remove_prompt and opt_recursive_unlink. When remove_tree pops a finished level, it restores the saved values. So the nested try_remove calls see the confirmed switches only because the globals were overwritten for the duration.

That is the whole reason the option header carves out opt_no_remove_prompt as mutable at run time. Any other reader of those two options during a tree removal sees the confirmed values, not what the command line asked for. The restore also depends on every level being popped through the normal path. I want the option state read-only after the common checks. The switches a removal runs under are then state of the call, not of the program.

The code already carries the switches halfway. try_remove hands them out and enter receives them, so the natural fix is to finish that path rather than add a separate saving mechanism. I'll bundle the two flags into one small struct. try_remove takes the switches it runs under as an argument and fills the ones for below. Each level stores its own switches instead of the saved globals. The loop in remove_tree passes top.switches to try_remove for each entry. The restore on pop simply goes away. A helper builds the starting switches from the options for remove_object and remove_directory_tree. That keeps the conversion from int options to bools in one place.

The semantics must stay exactly as they are. If the current switches are recursive, a nonempty directory descends with the same switches. If not, it descends only after the user confirms both questions, and then with both set. answered_yes can only be true when the current switches do not suppress the prompt, so inside a confirmed tree no further questions come. A sibling directory at the outer level still gets the option switches, because its level's switches are the outer ones. The opt_unlink_first early return and the users_request path do not touch the switches, so they behave as before. The comment that used to sit at the confirmation moves up to describe the struct.

Beyond this file, the options header comment has to drop opt_no_remove_prompt from the run-time exceptions. Other callers of try_remove or remove_tree probably don't exist outside these two entry points, but I'll grep to be sure nothing else relies on the globals being flipped during a removal.

A test should pin down three cases. A confirmed recursive removal of a nested tree removes every entry after exactly the two questions. A second, later removal in the same run asks again. opt_no_remove_prompt and opt_recursive_unlink hold their command-line values both during and after the removal. Declining the recursive question must leave the directory and report the original error. With the recursive option given, no question is asked at any depth.